During a firmware update, vexonctl's progress bar and its final newline go to standard output. A script that reads the command's output gets carriage-return bar frames mixed into the results. Repeated progress readings with the same value are also passed on again. The one-minute stall warning is sent as an error, although the update carries on.

What is wanted: standard output carries only results. Progress goes to the error stream and is reported only when the value changes. The stall warning is an informational message, not a failure.

Right now ProgressFollower draws the bar through output::partialLine, which writes to stdout. That applies to every frame, and to the closing "\n" that follow() writes once the update has ended. warnOfStall uses output::error, so the stall message goes to stderr like any other error. The output module is also changing so that error() remembers the first error sentence. conclude() then uses it for a JSON error object. A stall warning sent through error() could become the error reported at the end, in place of the failure that ends the update. So the stall warning moves to output::notice, which writes to stderr without being recorded. The bar frames and the trailing newline move to output::partialErrorLine, which writes to stderr.

In onProgress, a repeated reading today only skips restarting the stall timer. It still falls through to update m_last and call show(). I'll return early when m_seen is true and the reading equals m_last. Then an unchanged value neither restarts the timer nor prints anything, in any display mode. The first reading always gets through because m_seen starts false. Readings that m_accepts rejects, and readings after the end has been seen, are still dropped before this check. The stall timer still measures time since the last change.

Tests should check three things. With the bar display, stdout stays empty during an update. A run of identical readings produces one shown value. A stall during an update that then succeeds leaves no error behind, so the result stays Done.